The CLI cannot move channel lists in or out as CSV. I want to import a CSV into a document's channels and save the result under a new name. By default the CSV should replace the existing channels. With `--append`, it should be added after them, so a partial list can be merged without retyping the rest. The import command's parsing should handle `--append` the way every other subcommand handles its options.

Every subcommand parses through `ParseArguments`, driven by `ArgumentRules`, and the result comes back in `CommandLine`. Today the rules describe `--port P`, `--service`, `-o FILE` (required, or optional with `outputOptional`), `--apply FILE` and a count of file arguments. `--service` is the only flag without a value, and its "takes no value" error has the name `--service` hard-wired into it. The new import command needs a bare `--append` switch. I don't want import to parse its own arguments, because then a missing or repeated value, an unknown option or a stray argument would no longer get the shared one-line usage error.

So I'm adding `append` to `ArgumentRules` and to `CommandLine`, both defaulting to false, and updating the header comment. In the parser, `--append` goes through the same branch as `--service`, and the error text comes from the option's name. Tests should check several things. `--append=x` reports "--append takes no value". `--append` counts as an unknown option for any command whose rules don't enable it. When the flag is left out, `append` stays false.